The overlay picture drawing in ModelManager::drawOverlay is hard to follow. It builds a one-off lambda for the picture, then splits into an early-return branch and a second branch that calls the same lambda inside a depth-test toggle, with glPopMatrix appearing twice. I want one straight path through the function where the conditions for skipping the depth test and for using the overlay cache are stated once. The rendered result for every draw path and technique setting must stay exactly the same, so the technique comparisons remain meaningful.

Right now drawOverlay draws the picture with the depth test on, pops the matrix and returns early in three cases: the Plain path, overlayWithoutDepthTest turned off, or a game state other than InitialMenu, EnteringPlay or DeathMenu. Otherwise it tries the overlay cache when the path is FramebufferBlit and overlayCache is on. If nothing was kept, it disables the depth test, draws the picture and enables the test again. The quads.draw call lives in a lambda only because both branches need it, and the early return duplicates glPopMatrix.

I'll fold the early-exit condition into a single noDepthTest boolean and guard the cache attempt with it, so the cache is tried only where it is tried now. The fallback draw then toggles the depth test only when noDepthTest holds, and the one quads.draw call can be inlined. I prefer this to keeping the early return and adding a flag, because one exit point is the whole aim. It also matches the other cleanups going in alongside it, such as OverlayCache and FrameStore moving to glPushAttrib/glPopAttrib. Re-enabling GL_DEPTH_TEST unconditionally after the draw assumes it was on before, which is what the code assumes today, and I'm not changing that here. The cache branch keeps its setQuadColor, ViewKey and caches.quads.forget steps as they are.

Because this is a pure restructuring, I'll run the frame comparison: plain, caching, and the variants without "overlay depth-test skip" and without "overlay cache". Each should produce the same pixels as before in the menus, the drive-in and during play. I'll also check that the matrix stack is balanced on every route through the function.